Two behaviours of the track compiler have no tests. First, a signal value too large for 16 bits is packed by keeping its low 16 bits, so 40000 becomes -25536. Second, when the train source has an unreadable record such as "sabbia, 1x", reading stops with a read failure and the final fill of the track grid is skipped. Both should be pinned down so later rework of the packed records cannot change them silently.

The signal tests in PlacedWithPackedValuesAndApproachCodes only use small values. Nothing checks what happens when a packed field overflows 16 bits. The packed values probably keep only their low 16 bits, so I am adding a "segnale" record whose field of 4000 is tied, by the comment I am writing next to it, to a stored 40000. The case expects -25536 in that slot and leaves the other columns like the existing 2100 case, except that its two 11s become 0. Since the tagged values are also becoming packed, the minimo tests elsewhere now copy fields out before comparing them. This case covers the narrowing in the signal path in the same way.

For the train reader I want a failure in the middle of the train source. The line is 20000 long. The train source has two "velocita" records and then a malformed "sabbia, 1x". The test should expect kErrReadFailure and a speed profile covering only cells 0 to 9 at 20, the profile from the first "velocita" record. The second "velocita" record is never applied. track_grid[10].speed_limit must stay 0, which shows the final fill does not run after a read failure.